The autostart tests poll for agent state with their own hand-rolled loops: a fixed number of attempts, a 20 ms sleep each time, then a recheck. The audio application monitor test has its own variant with a different attempt count. The waiting logic is duplicated, its limits are inconsistent, and it is tedious to adjust. We want one shared way to wait for a condition in tests, so that polling behaves the same everywhere.

Today waitForAgent loops 250 times. Each pass reads AgentLock::holder(places.agentFolder), returns early if whether a holder exists matches running, and otherwise sleeps 20 ms. The registration test has another loop that waits until agentsRunning() is 1. The audio monitor test does the same thing with 100 attempts and refreshes names inside the loop. These are three copies of the same poll-and-sleep idea, each with its own bound. I am replacing them with a shared test::waitUntil taking a predicate, in a tests/support/wait.h header, and each call site passes a lambda. I keep a final recheck after every wait. waitForAgent still returns a fresh AgentLock::holder read, and the EXPECT_EQ assertions stay as they are. That way a timeout still shows up as a readable assertion failure instead of being hidden inside the helper.

Edge cases: the monitor lambda assigns names as a side effect, so waitUntil must call the predicate again on every poll. It also has to stop quietly on timeout rather than throw, or the later assertions lose their messages. It probably should check the predicate once before any sleep. These files may no longer use std::this_thread or chrono; whether those includes can go still needs a look.